Two problems with attitude handling. First, the beam former never gets the current roll, so roll correction can't steer the fan against it. It should receive the same limited display roll on every attitude update. Second, any heading above 359.9° is shown as 0, which drops real readings like 359.95°. Only a heading of exactly 360° should wrap to 0.

In TakeAttitude the roll is clamped to ±15 into a.RollDisplay, but nothing passes it on to the beams state. The beam former therefore has no roll to correct against. I'll copy a.RollDisplay into state.beams.RollCorrectionAngle right after it is computed. I'm using the clamped display value rather than raw Roll so the steering angle stays inside the same ±15 limit. That placement also means the integrated-roll path, which adds the tilt before the clamp, is covered. Tests should check +15, −15, and an in-range 7.5.

For heading, after fmod and the negative fix-up the value is in [0, 360], because adding 360 to a tiny negative value can round to exactly 360. The old `> 359.9` test turns genuine readings like 359.95 into 0. The only cases that really need wrapping are 360 itself and a value that becomes 360 when narrowed to float for a.Heading. So I'll zero the heading only when it is ≥ 360 in double or in float. Tests should pin 359.95 staying put, 0.05 staying put, and 180 + 180 giving 0.